In the POSIX platform code, `print_line` and `print_error` each build the same newline-terminated string by hand before writing it out. The duplicated code makes the two easy to drift apart. Both should share one way of emitting a line, with no change in what users see on stdout or stderr.

Right now `posix_platform::print_line` and `posix_platform::print_error` each call `end_progress()`. Each then reserves a `std::string` of `line.size() + 1`, appends the line and a `'\n'`, and passes it to `write_all` in one call, on `STDOUT_FILENO` or `STDERR_FILENO` respectively. `print_line` returns the `write_all` result and `print_error` drops it. The only real difference is the descriptor. I want a small file-local helper next to `write_all` that takes the descriptor and the line and returns whether the write succeeded.

I keep building one buffer with the line break, so the text and its newline still go out in a single `write_all` call. Two separate writes would be simpler, but output could then interleave between the text and its newline. The return-value behaviour stays the same: `print_line` passes on the helper's result, and `print_error` still ignores it. An empty line should still produce exactly one newline. A test should pin down that output is byte-identical to before, including the trailing newline, and that `print_line` reports false when writing to stdout fails. Other platforms' print paths are probably separate and need no change, but that is worth a quick look.